When a number's text is beyond the range of doubles, the leading-number reader now gives 0 every time. That is right for a magnitude too small to hold, such as 1e-400. It is wrong for one too large, such as 1e400 or -1e400: a huge value silently becomes zero.

A number too large should instead read as the largest number that is written and read back as itself, keeping its sign. A number too small should still read as 0. Values read from user text or files then keep their order of magnitude rather than collapsing to nothing.

Today `ParseLeadingNumber` collects the number's characters, skips a leading '+', and hands the rest to `std::from_chars`. It checks for `result_out_of_range` and then returns 0.0. `from_chars` reports that same error for overflow and for underflow. As I understand the standard, it also leaves `v` untouched when the result is out of range. So I cannot tell the two cases apart by looking at `v`, and a value like 1e400 reads as zero.

I can decide the direction from the text itself, which is probably cheaper and clearer than switching to `strtod` and reading `HUGE_VAL` and `errno`. The decimal exponent of the first significant digit plus the written exponent gives the magnitude. That place comes from the count of integer digits, or from the leading zeros after the point. Any out-of-range double is either above about 1.8e308 or below the smallest subnormal, so a threshold of "at least 1" is enough to separate them. The sign comes from `*first == '-'`. Overflow then returns plus or minus `kLargestNumber`, and underflow still returns 0.

There are edge cases to handle. Leading zeros in the integer part must not count as digits, so "000123e306" is judged by its three significant digits. "0.000123e-320" needs the leading fraction zeros to set a negative place. Text made of zeros alone reports not above one. An exponent with a huge run of digits must not overflow a `long`, so I cap it while accumulating. I still need to confirm that `buf` holds the text in the form I expect: an optional sign, digits, a point, and a lowercase 'e'. Whatever `ParseLeadingNumber` strips earlier, such as the characters `SkippedInNumber` accepts, must already be gone from it.

Huge values now flow onward instead of zeros. That is likely why the rounding of file values into whole numbers in the project loader has to clamp before converting to `long long`. Tests should pin down these results:
- 1e400 and -1e400 give the signed largest value.
- 1e-400 and -1e-400 give 0.
- A fractional mantissa such as 0.001e309 is handled.
- 12345e305, with many integer digits, is handled.
- An exponent with dozens of digits is handled.
- Ordinary in-range numbers read unchanged.